The Station builds the fingerprint reader's parts (identification, capture, terminal enrolment, remote face commands and reader control) one by one in its own body and keeps each as a separate member. The wiring among them lives inside Station, which makes the class long and harder to follow. It also sits oddly beside the decision side, which is already built and owned as one piece. I want these biometric parts built and owned as a single unit, the same way the decision is, so that Station only reaches them through it. Nothing the station does should change.

Today `Station::buildBiometrics` creates five objects in order and stores each in its own `unique_ptr`. `FingerprintIdentification` gets the fingerprints, the fingerprint control, the engine state, the window, and three pieces pulled from `m_decision` (`otherUnits()`, `history()`, `release()`). It also gets a lambda that writes the position into the `InfoExtra` label and repaints it. `FingerprintCapture` takes the identification plus the pin box, context and station state. `TerminalEnrolment` takes the window and database. `RemoteFaceCommands` takes the enrolment and a lambda that checks whether `picture3` is visible. `ReaderControl` takes the capture, `lblAvisoL` and a lambda that forwards to `ExecutaComandoFacial`. All of that internal wiring is Station's business right now, even though only a few of these objects are used outside the group.

The outside uses are limited. `FaceToolbar` needs the enrolment, and `RemoteRelease` forwards face commands. `StationStartupServices::Reader` needs the capture and reader control. The enrolment sensor setup hook calls `startEnrolmentSensorSetup`. `timer()` hands out `timerVerificaLeitor`, `timerAtiva2` and `timerAchei`, and `plugEnrolmentDevices` calls `setDevices` on the enrolment. So the group can hide its construction and expose only the enrolment, face commands, capture and reader control by reference.

I'll follow the pattern `DecisionAssembly` already sets: a `Parts` struct with the external inputs and one `unique_ptr` member in Station. The inputs become the fingerprints, fingerprint control, engine state, window, pin box, context, the decision assembly as a whole, the database and the station state. Passing the whole `DecisionAssembly` instead of its three sub-pieces keeps the `Parts` list short, and the assembly can pick what it needs. A private helper function on Station would shorten `buildBiometrics` but would still leave five members and their ordering concerns in Station, so it doesn't buy much. The header include and the class comment also need updating so the comment explains that decision and biometrics are each built as one piece.

Ordering is the main risk. Inside the assembly, members must be declared in build order so they are destroyed in reverse. Reader control and face commands must go after the enrolment and capture they hold references to, and capture must go after identification. In Station, the single member goes exactly where the five were, after `m_pinBox` and `m_decision` and before `m_passoTerminals` and `m_registry`, so teardown relative to the rest stays the same. `buildBiometrics` still has to run after the pin box, context and decision exist, and before `buildWindowParts`, which now asks it for the enrolment and face commands.

The lambdas that captured Station's `this` will move inside the assembly, probably capturing the assembly or the window reference instead. Holding it through a `unique_ptr` keeps its address stable, so those captures stay valid. Station's own remaining lambdas, the remote-release face command and the enrolment sensor setup, go through `m_biometrics` lazily at call time, which is fine since they fire after construction.

A test should pin down that behaviour is unchanged. `timer()` for `ReaderWatch`, `EnrolmentSensorSetup` and `FingerFound` should return the same timer objects the reader control and capture own. A face command arriving through the remote release should reach `ExecutaComandoFacial`. `plugEnrolmentDevices` should land the devices on the same enrolment the face toolbar uses. Constructing and destroying a Station should not touch a dangling reference.